Discrete fasteners currently produce only their "DISCRETE FASTENER" banner comment in the assembly, so the input deck lacks the couplings that actually tie each attachment line's end nodes to the surfaces their vertices attach to. The solver therefore has no fastening for these features. For every attachment line a discrete fastener's region picks, each served end should get a coupling with the fastener's distributing options. A node must be coupled only once per file. Ends with no node, no surface or no attachment record should be passed over rather than failing. A fastener with no attachment data should still get its banner.

Today BuildFasteners casts a discrete fastener only to check its type and then adds the banner comment. There is no attachment-line lookup and no coupling, so the deck stays silent on what the fastener joins. Point-based fasteners are handled fully, so this branch is the gap. I plan to give it its own routine. That routine writes the banner, resolves the region's hits to attachment lines, and writes one coupling per served end.

The data comes from two places. The assembly's attachment node numbers give each line's two end nodes, and AttachmentNodeNumbers may return no table. A vertex's surface comes from the kernel's vertex-surface pairs "_INT-ATTSETSURF-ASSY-" or "_INT-ATTSETSURF-PART-". An instance's line takes its surfaces from the part, not the assembly. I want the hit-to-line resolution as a separate collector that empties the output lists first and returns the lines with both ends' surface names. That lets me test it directly on a region with hits on the assembly, on an instance, on an unknown instance 77, and on a component the part lacks. The last two are skipped. Putting the collection inside the writer would hide that behaviour.

The "once per node" rule is the subtle part. The set of written nodes has to live in BuildFasteners and be shared across every discrete fastener in the loop, not rebuilt per fastener. Otherwise fastener G would couple node 2 again after F. A test should have F serve lines 1 and 2, then G name line 3 and line 1 again. G must come out as a bare banner: line 3's first node is already coupled, its second vertex has no surface, and line 1 is done.

The naming needs care. The constraint name is the fastener name, the line's place and the end, as in "_F_1_end1", run through the usual name quoting. A name like "Rivet row" comes out quoted. The place counts only records that resolve to attachment lines. Null hits, missing components and edges that are not attachment lines do not advance it. A line with no attachment record does advance it, though it yields no coupling. In the test this makes line 4 the second place. An end whose node label is 0 is passed over, and so is an end with no surface.

The options go onto *Coupling and *Distributing. The influence radius goes on the coupling. The weighting method and coupling type go on distributing. Freed degrees of freedom change the output: once one is free, explicit "dof, dof" lines are written, so UR2 off gives 1, 2, 3, 4 and 6. A weighting method value the kernel does not know should leave the coupling's default, UNIFORM, rather than throw. Nothing should reach the model section.

Beyond the builder, the model-builder test fixture needs ways to add geometric components to the assembly or a part and to set the vertex-surface maps. Otherwise none of this can be set up. The random deck generator should probably also exercise discrete fasteners over its attachment line. The tests should pin down the exact assembly text for shared-node skipping, the option rendering and place counting, the banner-only case without an attachment table, and the collector's output for assembly and instance hits.